When a peer stops reading, a connection fills up and ReadyForWrite answers false. A caller then has no way to learn when the connection can take data again, so it has to poll. The transport should let a caller ask to be told once, from any thread, when a connection can be written again or has ended. Unknown connections should refuse the request.

Today the connection only asks the loop for write readiness while bytes wait in output_. UpdateWriteInterestLocked wants EPOLLOUT only when nothing has failed, no direct frame is running, no writer waits, and outputSent_ is behind output_.size(). A caller that stopped writing because the socket had no room never gets a signal. When the buffer is empty but the kernel socket is full, no event fires at all. So I am storing a single callback, writableWake_, guarded by writeLock_. I extend the interest rule so EPOLLOUT is also wanted when a wake is waiting and nothing is pending. On EPOLLOUT, after FlushLocked, I take the wake when no direct frame runs and the buffer is drained. CloseSocket takes it unconditionally. In both places the wake is called outside the lock, so a callback that writes or re-registers cannot deadlock.

A single slot with replacement is simpler than a list. It also keeps the contract exact: a replaced wake fires at once instead of being lost. Registering on a connection that has failed, is closed or is closing fires the wake immediately. The manager and transport pass the call through, returning E_CONNECTIONNOTFOUND or E_NOTINITIALIZED and dropping the wake. A test should stall a peer until ReadyForWrite is false and register a wake. It should check the wake has not fired, then fires exactly once after the peer drains, and that ReadyForWrite is true afterwards. It should also check that a wake registered while the connection already has room still fires, and that an unknown id is refused without calling the wake.